When root saves into a user's folder, the work runs in a child process that has become that folder's owner, and the parent waits for the child's report. That user can stop the child, or leave it hanging on a folder of hers that never answers. The parent then waits forever, and the save, and whatever called it, hang with it. The parent should wait only a bounded time. A child that has not reported by then should be ended, and the save should fail with a clear error instead of blocking. A runaway report should also not grow memory without bound.

Today RunAsOwner forks a child that calls WorkAsOwner, closes its own copy of the write end, and reads the pipe with ReadAll until EOF. Only then does it call waitpid. ReadAll loops on read, retries on EINTR, and appends every chunk. Nothing in that loop has a deadline. The child runs as the folder's owner, so that user can send it SIGSTOP, or the work can block on an unresponsive folder she controls. Either way the pipe never closes and the privileged parent blocks in read. waitpid would block as well, even if the read loop ended.

I want to replace ReadAll with a reader that polls against a steady_clock deadline of 3000 ms and returns an optional, with nullopt meaning time ran out. A signal arriving during the wait, such as a stop signal or SIGCHLD, should not reset the timer. On EINTR from poll I tighten the deadline to at most one more second, so a burst of interruptions cannot keep the parent waiting longer than planned. I could put a timeout on waitpid instead, but the pipe is the report channel already, and the existing comment notes that exit status may be reaped by a handler elsewhere. So the report stays what we trust. Chunks are kept only while fewer than 4096 bytes are held, because no real report is longer than a reason line.

On timeout the parent closes its read end, sends SIGKILL, and still reaps with waitpid. SIGKILL also ends a stopped process, so the reap cannot hang. Killing it matters beyond the hang, since the child holds descriptors it shares with the parent. After reaping I throw FileWriteError saying the owner's process did not finish in time. The success and error-message parsing stays the same, now reading from the optional. A poll result of 0 simply loops back to the deadline check. The header comment for WorkInFolder should mention the 3 s limit and that the work then fails.

A test should stop the child with SIGSTOP, or have the work block. It should check that WorkInFolder throws FileWriteError in about three seconds and that no zombie is left. A normal report should still succeed.